When the editor closes documents, the server frees what it held for them. If jemalloc's background thread is not running, that freed memory stays with the process, and an editor that has just closed files may then leave the server idle for a long time. After the analysis that follows a close, the server's footprint should shrink back.

Today analyze_and_publish goes through the entries, drops analysed URIs from published.unanalysed, and then calls withdraw_unanalysed. Nothing tells it that a document was closed. Unless jemalloc's background thread purges them, the dirty pages freed by that close stay in the arenas. I plan to add a closed_since_analysis flag to PublishedLists, set it in publish_cleared, and check it after the analysis loop. The entries have to be released with entries.clear() first, because their memory only counts as freed once they are gone. Then I reset the flag and call os::hand_back_freed_memory. That helper returns early when there is no mallctl or the background thread already runs. Otherwise it flushes this thread's tcache and purges every arena.

I purge only after a close, not after every analysis, so routine edits don't pay for a purge. A test should check that the flag is set by publish_cleared and cleared after the analysis that follows it. It should also check that with no close, no purge is attempted.